When the in-app browser moves to another document, the new address and title appear in the bar while the view still shows the previous document's picture, or the previous article in the reader face, until the new one happens to paint. It can look as though the old content belongs to the new page. Each new document should show on blank reader paper until it has been looked at for an article and its chosen face has actually painted it. The Reader toggle should only be offered where there is an article, and `readerChecked` should fire once the face has settled.

Today the faces live in a QStackedWidget. On arriving at a new document, `onUrlChanged` bumps `m_documentSerial`, clears `m_readerOff` and switches straight to the page face. A reader face appears only when `articleShown` reports success. The page view shown at once still holds the engine's last picture of the previous document. If the previous face was the reader, the switch to the page shows that stale picture under the new name. Turning Reader off sets `m_readerOff` and flips to the page immediately. `readerChecked` fires from several places whose timing has nothing to do with what is visible.

The root cause is that a stacked widget hides every face but the current one, and a hidden web view does not paint. So I cannot let the page view or the reader render the next document underneath something neutral. I'll replace the stack with a plain widget holding a QStackedLayout in StackAll mode. Visibility and raise order then become mine to arrange. The shown face goes on top. The page view stays visible underneath while its document is still to be painted. The reader stays visible underneath while an article for the current serial is on its way. Hiding views and showing them again, the easier route the stacked widget suggests, would just reproduce the blank or stale picture.

I'll add a fourth face, paper: a widget filled with `WReaderFace::paperColor()`. New documents land on it. A paint watcher per view decides when a face has really painted. It reads `first-contentful-paint` in the application script world and allows for the engine holding the previous picture. Then `settle()` picks the face from the state. It shows the reader once that document's article has painted and the user wants Reader. Otherwise it shows the page once painted, and paper until then. A page already shown stays while its article loads, rather than dropping back to paper.

The paper must take focus (ClickFocus) so Escape still reaches the page's handler. A one-second patience timer lets a document that is still loading show its page face once painted, even before it has been examined. Otherwise slow pages would sit on paper. The progress line has to keep its size when hidden, because its coming and going would resize the faces and blank the page picture. It also stays up while paper is shown.

There are several edge cases. A reload under the same address yields another document id, so `m_checked` resets and the document is looked at again. An article too large for the reader means the page shows. If `articleShown` fails, or the reader's renderer dies, the article is dropped and the page settles. The message face is left alone by `settle()`, and `showMessage` stops the patience timer. `showReader` records the last click and lets `settle()` resolve it, instead of branching on the current face. `release()` has to stop both watchers so no answers arrive late. `faceWidget()` replaces the `currentWidget()` lookups for focus. The toggle is enabled only with an article and checked from `m_readerWanted`. `readerChecked` fires once per settled look, guarded by `std::exchange` on `m_checked`.

Tests need adjusting. Where a test waited for `loadFinished` and then expected the page face, it should wait for `readerChecked` instead, since the face now changes after painting. Checks of the page face right after navigation become timed retries. A test should pin down that no face shows the previous document under the new name. It should also check that the toggle is disabled without an article, and that `readerChecked` reports the face actually settled on.